A deal's total in the deals list does not read as money. When amounts like 1234.56 and 0.10 are added, the value the list holds can carry binary floating-point residue instead of plain 1234.66. Totals should come out as exact two-decimal amounts, because people read and copy them as prices.

The deals list gets `n_price` from the database and exposes it through the table model. The total is probably carried as a double at some point, so a sum of 1234.56 and 0.10 may surface as the nearest binary fraction rather than 1234.66. I still need to trace where the column's type is chosen and change it so money keeps its decimal value. A display delegate that rounds would only fix what is painted. Anyone who reads `data().toString()` from the model would still get the noisy number, and the model value is what the test should check.

In `dealRoundTrip` the deal already totals 1234.56. I add a detail line through the second connection `other`: a delivery line with quantity 1, sale price 0.1, `b_add_nds` true and `id_vat` 3. Then I refresh `deals()`, find the row with `locate` on `id`, and require the model's `n_price` text to be exactly "1234.66". That pins both the sum and the two-decimal form.